Saving a chart together with its sound library is not all-or-nothing today. The library, and even the sample path list, are written before the chart. If the chart then cannot replace its file, the disk holds a new library beside an old chart that no longer matches it. A save that is cut off partway can leave the same mismatch, and the next load does not notice. Saves should replace the chart and its library as a matching pair or change neither. The editor should also keep the versions a save replaces, and drop that copy when the save fails.

Right now `SaveChart`, when `withSoundLibrary` is set, checks the companion base name and its length and then calls `ctx.sound.SaveSoundLibrary(dir + libraryName, true)`. That call replaces the library file at once. Next it sets the header's library name and writes the `.tsp` sample path list. Only after that does it serialise the chart and `Commit` an `AtomicFile` over the target. Each file is atomic by itself, but the pair is not. If the chart's open, write or commit fails, the new library and path list are already on disk and the old chart still sits beside them. `LoadChart` then reads the library named in the header with no check that it belongs to that chart.

The atomic file now has a `Finish` step that flushes and closes the temporary without renaming it. There is also a pair replacement (`ReplacePair`, with `RepairPair` to finish or undo a cut-off one). With these, I can write the chart completely and hold it. Then I write the library into its own `AtomicFile` and hand both to the pair replacement. To write the library into a handed-in file, the sound port has to implement `StagedLibraryWriter`. Some ports will not. I detect it with a `dynamic_cast` rather than widening `SoundLibraryPort`, so tools with a plain port keep today's behaviour: the library is saved on its own, before the chart. In both paths the header gets the library name before the chart bytes are produced. Otherwise the file would name a library it does not carry.

I'll split the two ways of replacing into local helpers. `ReplaceChartFile` covers the chart alone. `ReplaceChartAndLibrary` covers the pair. Each asks the optional `SaveHistoryPort` to `Keep` what is about to be replaced, and calls `Forget` with the returned token if the replacement fails, so a failed save leaves no stray history entry. For the pair, I run `RepairPair` before `Keep`. The copy should be of a matching pair, not of a half-finished earlier save. When `ReplacePair` fails, the message has to say exactly what is on disk. It says the chart is the one saved before, and either that the library was put back (`firstRestored`) or that neither file changed. `lastError` carries the same detail.

Several edge cases need care. The `dir`, `base` and `libraryName` values must now be computed outside the `withSoundLibrary` block, because the later staged branch uses them. If the library temporary cannot be opened or written, I return early. The chart's `AtomicFile` is then abandoned, and its temporary goes with it, so nothing is replaced. `SoundLibraryReplaced` is called only after the pair is really in place. The `.tsp` list moves to after a successful replacement, and `m_szChartPath` is still set only on success. On load, `LoadChart` calls `RepairPair` on the library path and the chart path before loading the library, but only for formats of tenths ≥ 20. That way a save that was killed is settled before the library is read.

Beyond this file, the header comment for `SaveChart` and `LoadChart` needs rewording. The context needs the `history` pointer, and the editor has to supply a history port. The sample-side library has to implement the staged writer. The document commands probably need review too, since their save path now decides modified state from the result.

Tests should cover these cases:
- A failing chart commit, or a failing pair replacement, leaves the old library bytes on disk and produces the stated message.
- `Keep` is called before the replacement, and `Forget` is called with its token on failure only.
- A non-staged port still saves its library first.
- The `.tsp` file is not written when the save fails.
- A load after a simulated cut-off pair save ends up with a consistent chart and library.